Hosts that scan a VST3 plug-in's programs through its unit interface currently get an empty name for the single program our effects expose. An empty name shows up as a blank entry in host preset lists. It should carry the current preset's name instead, or "Default" when there is none. We also need a test that reads the program names the same way a host does, so this cannot silently regress for Ombrel or QeloTone.

The processor reports one program. Until now getProgramName returned an empty string, so a host scanning programs through IUnitInfo gets a blank name. The processor side is changing to return the preset name or "Default". My part is the test helper: its header declares vst3ProgramNames, and the Ombrel and QeloTone tests expect it to return exactly one entry, "Default". Querying juce's AudioPluginInstance::getProgramName is not enough. It goes through JUCE's own wrapper logic, and what I want to pin down is what the VST3 component itself reports over the unit interface.

So I visit the plugin's extensions to get the IComponent pointer from the VST3Client, then queryInterface for IUnitInfo. If there is no component, the query fails, or it yields null, I return an empty array. The test then fails visibly instead of crashing. I walk every program list, skip any list whose info cannot be read, and collect each program name whose getProgramName call succeeds. Each String128 is converted from UTF-16. queryInterface adds a reference, so I release the IUnitInfo before returning. The helper file needs the ivstcomponent and ivstunits headers. The tests compare against the whole array, which pins down both the single program and its name.